The skin linter is hard to act on for lines whose numbers it cannot find. A line missing several numbers produces one "missing-number" warning per field. None of them shows how the reader actually split the line. Authors who typed a minus sign, or who separated a rule's fields with a tab or two blanks, cannot see why the items landed in the wrong fields.

I want one warning per line that names every missing field and then shows the fields as the reader read them, with a hint at the likely cause. Rule lines split by a tab or a double blank should have their existing findings explained the same way.

Today `HearFillNote` handles `kNoteNoNumber` by calling `Report` directly with "no number for the" plus the field name and ": read as none (-1)". Each missing field on a line becomes its own finding. The reader knows how it split the line, and `FieldsAsRead` can describe that for a kind and index, but the linter never passes it on. For rules it tells nothing about whitespace at all. An author who writes "-1" sees several warnings and no clue that the minus sign pushed the number into the next field.

I will gather the missing fields of one line into a single finding. The run state gets `missingNumber`, the index of the current line's finding in `*found`, and `missingFields`. I store an index rather than a reference because `Report` appends to the vector, and a reference would dangle. A new missing number counts as "again" when `missingNumber` is set and that finding's line equals `currentLine`. Otherwise the list is cleared and a fresh finding is reported. The message is rebuilt each time, joining the names with ", " and a final " and ". So one name reads alone, two read "a and b", and three read "a, b and c".

The explanation can only be added once the line is filled, because `FieldsAsRead` describes what was stored. So the notes for area, graphic, mask, text and frame each call `TellFieldsAsRead` with their kind letter ('D', 'G', 'M', 'S', '#') and index. That call does nothing unless the pending finding belongs to the current line, and it clears `missingNumber` so a later line starts fresh. If `FieldsAsRead` returns an empty string, nothing is appended. If the line holds a '-' anywhere, the hint says the reader takes no minus sign and that a number after one goes to the next field. Otherwise it asks for a number in each field. Checking the whole line for '-' is crude, but it only picks the wording. Frame lines of words after '#' still skip this report, since the frame fill tells them.

Rules need a different trigger, because a tab or double blank alone is often harmless (a double blank before a number does nothing). I do not want a new finding for every such line. `SplitsOddly` strips trailing blanks and tabs, then looks for a tab or "  ". The `kNoteRule` case records the rule index in `oddlySplitRules` when that test holds. After `RunTableChecks` in `LintSkinFolder`, `ExplainOddlySplitRules` looks up each recorded rule's line through `LineOf` and finds the first finding in `scriptPath` on that line. It appends how the reader read the fields and advises one blank between fields. Only the first finding on the line gets this, so the text is not repeated, and a rule with no finding gets nothing.

The header needs the new `LintRun` members and the `FieldsAsRead` declaration with its kind letters. I still need to confirm that `LintRun` is reset between runs, so that `missingNumber` starts at -1. I also need to check that `LineOf` returns a usable line for every recorded rule.

Tests should cover these cases:
- A line missing two numbers gives exactly one warning reading "the A and B", and one missing three reads "A, B and C".
- The text goes on with "the reader read" plus the fields and a hint.
- A line with a minus sign gets the minus-sign hint, and one without gets the "give each field its number" hint.
- Two consecutive faulty lines give two separate findings.
- A rule line with an internal tab and an existing finding gains the whitespace explanation.
- The same rule with only trailing tabs gains nothing.
- A double-blank rule with no finding produces no new finding.